In the text-file generation screen, the log grid squeezes every column into the screen's width. Column titles and the files' names, such as "502 - PUBLICAÇÕES DE PROCS. ADMIN. PARA AQUISIÇÕES DE BENS E SERVIÇOS", come out cut. The contabil entity's name in the header group is also cut, because it sits beside the codes in a narrow slot. Users need to read which file a finding belongs to and which entity they picked. The log should show titles and file names whole and scroll sideways when needed. The entity's name should get the group's full width.

Today AjustaColunasLog calls DBGrid1->AjustaAoConteudo(true, kLinhasMedidasLog). As I read it, the true makes the grid fit all columns inside the screen's width, narrowing and eliding the long ones. With several wide text columns (error, solution, line, file), each gets a share that is too small. The file column, whose names run long, ends up cut mid-word, and titles are cut too. I'll pass false so columns take their content width and the grid scrolls horizontally. I'll add a per-column cap of 90 average character widths from the grid's font metrics, so one very long error, solution or line is still elided rather than producing an absurd column. Memo3 still shows a clicked cell whole, and the sampling by kLinhasMedidasLog stays. A file name fits under that cap, but the stored field must also hold the longest layout code plus description, so the log's file field width elsewhere needs widening alongside this. Otherwise the text is truncated before the grid ever sees it.

For the entity group, LblNome sits in column 3 of row 1, next to EdMunicipio, EdEmpresa and BtnEntidade, and gets roughly a third of the width. I'll move its caption "Entidade Contábil" and LblNome onto rows 2 and 3, each spanning all four columns. The codes and button keep rows 0 and 1, and column 3 keeps its stretch.

Tests should pin down the following for a whole demo month run. Each log column is at least as wide as its header's section size hint. The TIPO column is at least as wide as the rendered text of every row. The file list grid still fits the screen. The screen-wide checks should also confirm that the entity's name shows whole.